A layout can give a control an absurdly large size or place it far off the panel, for example a caption with a width of 6077777777777777777 or a knob hit rectangle starting at -2000000000. Such layouts should still build and paint without harm, as shapes already do.

Today only shapes keep their bounds to an area the renderer can take at any scale. They do this by intersecting with a square of plus or minus maxShapeExtent. Menus, switches and panels pass `a.rectangle ("bounds")` through unchanged. `positionOf` clamps only to `rectangleCoordinateLimit`, and that limit exists just to keep a position plus a size inside an int. The renderer works in fixed point, so a value that fits in an int can still overflow once scaled. A huge caption width or a hit rectangle far off to the left is enough to break painting.

Instead of adding a separate clamp to each control, I am renaming the constant to maxExtent and moving the shape's intersection into one helper for areas and one for single coordinates. Menus, switches, panels and shapes will all use them. The knob's hit rectangle and the caption bounds probably need the same treatment, so I still need to check those paths. A rectangle lying entirely outside the allowed square becomes empty, which is fine. The hostile-values test should include both new layouts and check that they build and paint.